The end-to-end benchmarks that time the settlement windows opening, until their figures computed off the interface thread are painted, have no plain-SQL baseline to compare against. That SQL already exists in the payments benchmarks, but nothing outside that file can call it.

In this file the settlement windows' opening SQL lives in apertura_uscita_sql and apertura_entrata_sql. These sit inside the file's anonymous namespace, probably, since the file closes that namespace just after registering the group. The other finance benchmarks are getting a shared header, banco_finanze.h. It declares each window's plain-SQL twin in namespace banco so the end-to-end waits time exactly the same queries. I include that header here and define apertura_riscuotere_sql and apertura_effettuare_sql after the anonymous namespace closes.

I prefer thin forwarding wrappers to moving or copying the existing functions. The local benchmarks keep using them unchanged, and the SQL exists in one place only. The header declares void returns because the waits only time the work and compare nothing. Each wrapper therefore passes its result to benchmark::DoNotOptimize so the query is not dropped. I still need to confirm that each name is paired with the right window's function, since the names differ between the two files.

A check should pin down two things. Each twin links and runs the same SQL as the local benchmark. The end-to-end group's riscuotere and effettuare entries reach these twins.